The HTTP date code can read all three date forms, but nothing can write one. Any code that needs to send a date, for example in a header, has no shared way to turn a Date into the preferred IMF-fixdate text ("Sun, 06 Nov 1994 08:49:37 GMT"). We want a formatter next to parseHTTPDate that always emits that form. It should drop fractional seconds, handle dates before 1970, and never produce a malformed string for NaN or for times far outside the four-digit-year range. Its output should parse back with the existing parser.

Right now the file only goes one way. parseHTTPDate tries RFC 1123, then RFC 850, then asctime. Those parsers use daysFromCivil to turn a calendar date into a day count since 1970-01-01. No inverse exists, so no caller can produce a header date from a Date. I'll add the inverse and a formatter that writes only the RFC 1123 form. That form is the one senders are supposed to use. The other two forms exist only so old input can still be read.

For the calendar step I'll write civilFromDays as the exact counterpart of daysFromCivil. It uses the same 719468 offset, 400-year eras of 146097 days, and the March-based month index, so both functions share one view of leap years. Before that, the seconds have to become a day count and a second of the day. For negative values that needs flooring, not truncation. Subtracting 86399 before dividing does it, so -1 lands on 31 Dec 1969 at 23:59:59 and not on day zero. The weekday comes from the day count modulo 7, made non-negative, and indexes a table that starts at Thursday because 1970-01-01 was a Thursday.

The edge cases are about the double input. I'll floor it first so fractions truncate toward the past, and 0.9 past a second prints as that same second. NaN becomes the epoch. Everything else is clamped to the span from 0001-01-01T00:00:00Z through 9999-12-31T23:59:59Z. That keeps the year at four digits, keeps the int64 conversion defined, and keeps output parseable. I prefer clamping to returning an optional: a caller writing a header always wants some valid date, and a sentinel would push that choice onto every call site. snprintf with %02d and %04d handles padding. Using %.3s with the name tables caps each name at three characters.

The header needs a declaration of formatHTTPDate taking a Date and returning a std::string. The source needs algorithm, cmath and cstdio. Apart from the new test, other files carry only formatting changes, so nothing else depends on this yet. The parsers stay as they are.

The test should pin the classic example, a fractional input that truncates, the epoch, one second before it, the leap day 29 Feb 2000, a date in 2027, and a huge value that clamps to Fri, 31 Dec 9999 23:59:59 GMT. Each output should go back through parseHTTPDate and succeed. For the non-negative, in-range cases the parsed seconds should equal the floored input.